Every time the tag engine looks at a file, it maps or reads the whole file, even when it only needs a tag header or a single 4-byte frame header. That is costly for large audio files. On file systems that cannot be mapped, it means loading the entire file into memory. Readers should touch only the bytes they need: a small range for a header or tag, and a streaming pass through the file for frame counting. Opening must still never create a missing file.

Right now FileBytes opens the file read-only with ExistingOnly. It maps the whole file when the size is positive, and falls back to readAll when mapping fails. It then exposes a single span over the whole content, along with an error string. Callers such as FindFrom, ParseFrameHeaderAt, FindFirstFrame and ReadXing index straight into that span. This is simple, but opening to read one header costs a full mapping or a full read. I want on-demand access instead: a read(offset, length) call that returns a span which stays valid until the next call.

The constructor only opens the file, now unbuffered because I manage my own block, and records the size, clamped to at least zero. read rejects a closed file, a negative offset, a non-positive length and an offset at or past the end. It clamps the length to the end of the file. If the range lies inside the block read last, it returns a slice of it with no system call. Otherwise it seeks, loops on QFile::read until it has the bytes or gets zero or an error, then shrinks the buffer to what it got and records bufferOffset_. The caller sees a short span and treats it as "could not read", which replaces errorString. That accessor goes away, along with the mapping destructor and the deleted copy operations. Callers that might still use errorString need a look.

Every caller must now check span lengths instead of trusting the file size. FindFrom treats a short header read as no frame. The frame scanner carries a window with its own offset and the file size, and refuses to look past it. Tests should pin down the following cases: a read that runs past the end gets clamped, an offset at or past the end returns empty, a repeated read inside the cached block matches fresh bytes, a missing file stays missing and reads as closed, and frame counts and durations match what they were before on real MP3 files.